The status word and the error frame are written from more than one place today. The driver writes them when a run fails, and the command-running step writes status words of its own, each checking the status-words flag by itself. Nothing makes sure that a run's words and frame come out once, in the right order, and as the caller.

I want a single owner for that output, shared by the driver and the command step, with the reporting the caller sees kept as it is. Intake failures still end with the frame alone. A successful run still ends with the job's exit status.

Right now the driver holds the writers: sdorqWriteStatusWord, dorqFormatFrame and dorqWriteFrame. Both writers drop to the caller's identity through AsCaller and skip the write if that fails. At the end of dorqmain it saves request.flags before the request is released. On Ok it returns the job's exit status. Otherwise it writes a status word if kFlagStatusWords is set, then the frame, and returns the status code. The command step has its own writeWord(flags, status) helper that calls sdorqWriteStatusWord again. So two modules decide independently whether status words are on, and neither knows what the other has already written.

I'll add a small status channel in its own header as the only writer of words and frames. I considered two alternatives. Keeping the free functions and passing the flags down would leave the same scattered decision in place. A global "words already written" flag would hide the ordering instead of owning it. With a channel object built once from the flag, every write goes through one place that knows the mode.

The channel is built in dorqmain from request.flags before serve runs. That matters because the request is released with owner.reset() before reporting, and the channel has to carry the flag past that point, just as the saved `flags` copy did. serve takes the channel and hands it to the command step. That step now takes its path, argv, user and flags as one aggregate plus the channel, and its writeWord helper goes away. After the log context closes, the driver calls channel.finish(status). It returns the exit status on Ok and the status code otherwise, as before. Intake failures in reportIntakeFailure happen before any flags are known, so they need a path that writes only the frame, never a word; that is finishUnread(status). The sdorq_identity.h include moves out of the driver together with the AsCaller writes.

The cases I need to hold onto are these:
- finish on Ok must write nothing, because the old code returned before any output.
- On failure the word must still come before the frame, and only when the flag is set.
- Every write still runs as the caller, and is skipped quietly if that identity cannot be taken.
- Failed writes and flushes still change nothing, since the exit status carries the answer.
- The frame format stays as it is: the buffer is zeroed, filled with DORQ_FRAME_FORMAT using kFrameOpen, the code and kFrameClose, and its length is taken with strnlen, falling back to 0 if snprintf fails.

I also need to check that the command step never writes a final word itself for a status the driver will report again through finish. The channel should make that easy to see.

Outside this file, sdorqRunCommandAsUser becomes sdorqRunCommand with the new signature. The old writer declarations probably leave the status header, and the frame formatter moves with the channel. Callers and tests that used dorqWriteFrame or dorqFormatFrame directly need a look.

Tests should pin down the following:
- The exact frame bytes for a few codes.
- A failing run with status words on gives one word, then the frame, on the right streams.
- The same failure without the flag gives only the frame.
- An intake failure gives the frame and no word, even though no flags exist yet.
- A successful run writes nothing and returns the job's exit status.
- The returned code matches dorqStatusCode for each failure.